The test file for the system-panel screens (system menu, quest log, settings, formation, slot screens and quick-save page) carries a long include list, much of it repeated or unused. It should list only the headers it needs itself, so dependencies stay readable and rebuilds smaller, with no test changing.

Today the file pulls in several standard headers: cstdio, cstdlib, cstring, filesystem, functional, string and utility. It also includes data/Config.h, ui/Control.h, ui/SaveFile.h, ui/Screens.h and ui/SysPanel.h, next to support/SysScreenSupport.h. The shared support header is probably the common entry point for these screen tests, so it likely already brings in the harness, the standard library pieces and the screen and panel headers. Listing them again only adds noise. The neighbouring test files are getting the same trim, so I would rather keep that one pattern than add a separate aggregate header or forward declarations.

I keep the headers that name things this file uses directly: GameData, GameFlags, TextCodec, PartyCommands, ActPic, and the frame headers for formation, quest, save screens, settings and the system menu. The risk is a symbol that was only reachable through a dropped header, such as std::function, std::filesystem, or something from SaveFile or SysPanel. I still need to check that the support header really supplies those before relying on it. The proof is a clean build of the test target with every test passing unchanged. No new assertions are needed.